Recorded sessions currently have no configurable location. The conf.ini settings file should accept a session folder entry, case-insensitive like the other keys, so operators can put session recordings on a disk of their choosing. A relative path should resolve against the program folder, the way IMAGE_PATH does. With no entry, the sessions should default to a folder inside the user's application data area.

Today `apply` knows only IMAGE_PATH and SCREENSHOT. For IMAGE_PATH it joins the value onto `programFolder` with `QDir::filePath`, which leaves absolute paths untouched, then cleans the result. `defaultSettings` sets only `imageFolder`. I add a `sessionFolder` member. By default it is `AppDataLocation` from `QStandardPaths` plus "/sessions", cleaned. When SESSION_PATH is read, it goes through the same join-and-clean as IMAGE_PATH. I pull that expression into a small local lambda so the two keys cannot drift apart, rather than copying the line. The key compare stays case-insensitive and the spaces around key and value are still trimmed.

The test should show four things. An absolute value with a trailing slash comes out cleaned, and its case is kept. A lowercase key with spaces resolves relative to the program folder. An empty file gives a path ending in "/sessions". Setting SESSION_PATH leaves `imageFolder` at the program folder. The writable location depends on the machine, so I check only the suffix.